Search timing comes from the wall clock. If the system time is stepped during a search (an NTP correction, a manual change), elapsed times jump or go negative, and time management misbehaves. Elapsed search time should be measured on a clock that a wall-clock step cannot move.

Today get_system_time returns milliseconds of system_clock since its epoch. Search times are taken as differences of two readings, so any step of the wall clock between them shows up as elapsed time. The fix is to read steady_clock in get_system_time instead. Its readings no longer resemble the time of day, but only differences matter for timing. The one caller that wants the time of day is the warm-up in main, which takes the reading modulo WarmUpPeriod to vary the random draws from run to run. That caller should read system_clock directly, so it keeps its run-to-run spread no matter where steady_clock's epoch lies. Other callers that might rely on the absolute value still need a look.

A test should check that get_system_time really is the monotonic clock. It compares one reading against steady_clock::now in milliseconds and expects them to agree within 1000 ms. A wall-clock reading would be far off unless the epochs happened to match. The existing test that sleeps 150 ms still covers the unit.